Every time an input page is drawn, the detector text list rebuilds itself from scratch: it trims the twenty room texts, sorts them, appends the detector's own text and sorts again. This repeated work makes drawing sluggish. The list should be built far more cheaply. Its order and the returned index must stay exactly as they are today, and the list must still follow a change of language texts.

Today SetMelderTextListe clears m_melderTextListe and copies each SprAz room text into it, cut to kMaxTextLaenge. It sorts the list, adds m_melderText, sorts the whole list a second time, and then looks up the index with IndexOf. The room texts only change when the language texts change, yet this runs for every page. I plan to keep a function-level cache of the raw source texts and of their cut, sorted list. On each call I compare every source string with the cached copy and rebuild only when something differs, or on the first call. This handles a language switch without needing any notification hook. Each call then copies the cached list into m_melderTextListe.

The second full sort exists only to place the detector text, so I am adding an AddSorted to TStringList that inserts a text where Sort would put it if it had been added last. Sort is stable and ignores case, so an upper_bound on the case-folded key puts the new text after all entries that sort equal to it. That keeps the order identical to the old code, including when the detector text matches a room text or differs from one only in case. IndexOf still returns the first exact match, so the index should not change either. A test should check that AddSorted gives the same result as Add followed by Sort for case variants, umlauts, the empty string and a text that sorts last, and that the returned index points at the inserted text.